The comparison line printed by PrintExtraCost always reads "operator/direct", even when the baseline being compared against is something other than the direct target. The line should name the actual baseline, so that readers of the benchmark output can tell which comparison each ratio line belongs to.

PrintExtraCost already takes a `baseline` string, and it computes the throughput, p50 and p99 ratios of `op` against whatever `direct` figures it is given. The printf label, though, is hard-coded as "operator/direct". When the function is called with a different baseline, such as the hop, the output mislabels the comparison. The simplest fix is to interpolate `baseline` into the existing format string as "operator against %s". I keep the ratio arithmetic and the zero guards as they are. I prefer this to adding a separate label parameter, because the name is already passed in.

One edge case comes from the driver's BENCH_ONLY mode. There, the targets that are not selected return an empty Figures. The existing `rate() > 0` and `p50_us > 0` guards then print x0.00 rather than dividing by zero. That stays correct. A check should confirm that each call site passes a readable baseline name, and that the printed line names it.